The directory array's name index keeps its own copy of every item name, and in the case-folding setup a lowercased copy at that. Large archives therefore hold each stored name twice in memory. I want the index to stop duplicating names and to look them up from the items themselves. Lookups must behave as they do now. The last item holding a name is the one found, and names differ by case only where the system tells case apart, folding A to Z only. Hashing must stay seeded, so names taken from archives cannot all be steered together.

Today `TCVDirArray` carries `FItemNamesList`, a `TCVHashedStringList` whose entry i is `NameKey` of item i's name. `SetItem` updates or appends that entry, and `SetItemName` looks up the old key and then updates or adds. `DeleteItem` removes the entry at the item's own position, or falls back to searching for it. `SetCount(0)` clears the list. So every name exists twice: once in the `TDirItem` and once as a key string in the list. Where names fold, that second copy is also a freshly lowercased string built on every call.

What I actually need from the index is a map from name to the highest item number holding it. The names are already in `FItems`, so a table of item numbers is enough. That means an open-addressing array of `int32_t` with -1 marking a free slot, a power-of-two size, and linear probing kept at most half full.

For hashing I reuse the process-seeded hash behind `TCVSeededStringHash`. I split it into a free `SeededNameHash(pointer, length, foldAscii)` that folds A to Z while hashing, so no lowercased key is ever built. `ComputeHash` becomes a thin call to it with no folding, which leaves the existing hashed list's results unchanged. Equality gets the same treatment: it compares with A to Z folded in place instead of through `NameKey`.

I considered a multimap from key strings to numbers, but it keeps copies of the names too, and pays for a node per item. Renumbering the table's slots on each delete would cost a full pass anyway. So a drop simply marks the table invalid and lets the next lookup rebuild it from the current names.

Equal names must all land in one probe run, because they share a hash. A lookup therefore walks the whole run and keeps the largest matching index, which keeps the "last holder" rule. Taking an item out on rename or replacement uses backward-shift deletion. That way no probe meets an empty slot before its own item, and I avoid tombstones that would gather over time.

I track `FIndexed`, the number of leading items the index covers, in place of the list's count. `SetItem` still refuses an index beyond it with `neNameIndexOnPut`, and `SetItemName` keeps refusing a second unnamed item. A `SetCount` that shrinks below `FIndexed` lowers it and invalidates the table. A count of 0 frees the table outright. `IndexItem` gives up and invalidates once the table is over half full, and the rebuild then sizes the new table to fit the count.

One behaviour does change. A name edited through `GetItemPtr` is no longer stuck in a stale copy. `UnindexItem` fails to find the item under its current name and marks the table invalid, and any rebuild reads the names as they are now. `SetItemName` also treats "indexed yet not found under its name" as a reason to rebuild, and only refuses when the name belongs to another item.

The header has to drop the hashed-list include and member and add `FCaseSensitive`, `FSlots`, `FSlotsValid` and `FIndexed`. `CaseSensitive()` now reads `FCaseSensitive`, and `ItemNamesList()` gives way to a public `IndexedCount()`. The class comment needs rewriting around what the index covers. `Clear` resets the new fields. `Assign` and `Append` probably need a look to make sure they copy or reset the index state consistently. `FindName` cannot be const, since it may rebuild, but `FileExists` already isn't.

For tests, the old "changed behind its back breaks rename" expectation becomes the reverse. After a drop, the new name is found at its shifted position and the old name is gone. The single-item delete should leave `IndexedCount()` at 0. Above all, I want a long randomized run in both case modes, covering new items named by either call, replacements, renames and drops. Names should repeat often and differ by case only. After every step, each lookup must agree with a plain search of the items for the last holder of that name.